After a crash, the program leaves no report where a user can find it, and the next start says nothing about it. Crash reports should go in a "crashes" folder beside the settings file, whatever that file's location. The next start should tell the user where the report is.

The crash-report code already has a folder name (kCrashFolderName, "crashes"), a limit of five kept reports, and a way to name a report by its local time. Nothing yet turns a settings path into the folder where reports belong. I want one small pure function that takes the full settings path and returns the folder beside it. The crash handler and the next start's notice can then share it, and I can test it without a real crash. I split at the last backslash or forward slash and keep everything up to and including that separator, so a path with mixed separators works. A bare file name with no separator gives just "crashes".

The unit test should pin down four cases: a deep roaming path, a drive root, a UNC path whose last separator is a forward slash, and a bare name. Each should expect the separator to be kept exactly as given. A separate tray test, probably heavier, will crash a child process and check that the oldest report is pruned while the user's own file stays.